The batch tool currently passes a sheet saved with stale results through unchecked. Its row echoes the recorded texts and puts "the sheet was saved with stale results" in the error cell. That message makes the row look like it failed, and the results stay stale, even though the sheet holds every input needed to check it. I want such a sheet checked again from its inputs, with a row identical to a freshly checked sheet with the same inputs. Standard error should still note, in the run's language, that the sheet's results were stale and that it was checked again. A CSV row must still be unable to ask for "stale" as a check.

Today `sheetRow` reads the sheet's texts onto the page and then looks at `record.check`. With None it returns nothing. With Stale it returns the StaleSheet message as the row's error and runs no check. Any other value runs `runCheck` with the recorded check's name. A stale sheet therefore produces a row with the typed inputs, the stale result texts and an error cell. The test `AStaleSheetRunsNoCheck` pins exactly that down, and `RowErrorsInTheRunsLanguage` expects the stale message in the error cell in both bg and en.

A stale record has no meaningful check name, because the check that produced those results no longer matches the inputs. The page's own rule still applies, though. `page.variantFor(cells)` picks the variant that a CSV row without a check column would get. So for Stale I run `runCheck(page, page.variantFor(cells), options.language)`. I do not give Stale a recorded check of its own, since that would pretend to know which check the user meant. The fact that the sheet was stale should not vanish. I am adding a `bool& stale` out-parameter to `sheetRow` so the caller can write one line to standard error. That line reads "slabpunch-batch: <input>: " followed by the message, with no error in the row. The message text grows to "листът е записан с остарели резултати; проверен е отново по входните данни" in bg and "the sheet was saved with stale results; checked again from its inputs" in en. The caller's handling of the flag still needs wiring where `sheetRow` is called.

The case that needs care is a stale sheet whose typed input stops the check, such as "1o0" in F on bds. Before, that row carried the stale message. Now it should carry the check's own error, exactly as a non-stale sheet with the same input would. The row must match a checked sheet's row cell for cell, including slab, column and object. The old expectation built the recorded row by hand. The new one compares the stale sheet's row with the rechecked sheet's row.

Several nearby changes land together. The CSV path in `csvRow` now applies the cells before the variant-less check, and it reports `ownCells` when a list text is not an item, so that output echoes the cells. The floor header rejects a page column in the batch tool with its own message. A text in another page's column becomes a row error instead of being lost. None of these changes the stale logic, but the test file covers the same tool.

The test now runs three cases: bds with F typed as 400, ec2 with Ved typed as 600, and bds with F typed as "1o0", which is marked as failing. For each case, the run exits 0 and standard error equals the exact stale line. The two rows, stale and rechecked, are equal. The typed field shows the typed text. The error cell is empty exactly when the case does not fail. The row differs from the recorded texts, which proves the stale results were replaced. The trace includes the typed value so the two bds cases can be told apart.

The language test changes to match. The stale sheet's error cell is empty, and standard error carries the run-language message after the input's name. The check that "F;check\n100;stale" from CSV is still no check stays as it is.